The sun-day window has two problems. When it opens, or is opened again while it sits behind the main window, it does not reliably come to the front with focus. And Ctrl+Left/Right pressed while the elevation chart has focus do not reach the window's own shortcut. Both should simply work.

Today `openFor` calls `show()` first and only then, for a new window, resizes it to `kFirstSize` and centres it. Only a window that already existed gets `raise()` and `activateWindow()`. A new window therefore appears at one size and then jumps to another, and nothing brings it forward. I'll move the resize ahead of `show()`, so the first frame already has its final size bounded to 95% of the screen. Centring stays after `show()`, because `centreOnScreen` probably needs the shown frame. Then I'll raise and activate every time, not only in the old else branch, so that a new window and a reopened one both end up in front.

In `eventFilter`, a `ShortcutOverride` for Ctrl+Left/Right on `elevation_` returns true, but it leaves the event's accepted state as it is. If the event stays accepted, the shortcut map treats the key as the widget's own and the window shortcut never fires. I'll call `event->ignore()` before returning true. The chart's own handling is still filtered out, and the shortcut map moves on to the window's shortcut. A test should focus `elevation_`, send Ctrl+Right, and check that the window's action runs. It should also check that a fresh window is active after `openFor`.